The loop in StartCustomizeJobs that writes each device's XML and marks its status does not follow the project's formatting style. The long WriteDeviceXml call wraps awkwardly, and the SendsLogo/SendsPara checks put their statements on the same line as the if. I want these lines reformatted to match the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only change, and I want to keep the behaviour identical. In each pass of the loop, the WriteDeviceXml call still gets the same arguments in the same order: run.program_folder, run.chosen_xml, run.sheet_generated, run.dual_band, values and mac_text. Its result still goes into written. I break the line after the assignment operator and indent the call as a continuation. The current layout aligns the arguments under the opening parenthesis, which leaves three cramped lines. Breaking after the operator fits the arguments into two lines within the column limit. That is probably how the project's clang-format settings want it.

For the two status updates, SetLogoStatus and SetParaStatus with STATUS_OPERATING, I move each body onto its own line under its if. I leave them without braces, which keeps the single-statement form the formatter produces. I also keep them as two independent ifs, because a kind that sends both logo and parameters must set both statuses. There is nothing new to test. The existing tests for starting customize jobs should still pass unchanged, and running the formatter on this file should leave it as is.